Reading results report a file that cannot be opened or read using two separate fields: a flag and an error string. These can disagree, and callers have to turn the string back into the project's structured error to pass it on. A failed open or read should be reported once, as the same error value that opening the file already produces. Any text the message carries today must be kept unchanged.

Right now readFullHpgl sets `opened = false` and copies `opened.message()` into `openError` when openPlotFile fails. When the scanner reports an errno part-way through, it builds a "Cannot read ... past byte N: ..." string and clears the flag the same way. Callers test `!read.opened` and then read the string. readPlotEvents even wraps that string back up with `failure(...)`, which probably loses the error's original kind. The fix is to hold the error as an `std::optional<Error>`, so an error that is present means the file was not opened. Each result struct then has one field, and the flag and the text can no longer get out of step. For an open failure I pass `opened.error()` through unchanged. For a part-way read I wrap the built string in `failure(...)` with the same wording. The scanner case stays important: a partial read still has to count as a failure and not as a complete plot.

In this file, drawsOnlyLabels has to test `read.openError` in place of `!read.opened`. ReadResult gets the same change, and so do the CLI, the converter, the fuzz check, the plot-test code and the tests, which now dereference `->message`. One catch is the CLI's Unreadable branch: it dereferences `openError` without a check, so that verdict has to stay tied to openError being set. The tests should pin down that a missing file, /dev/zero and a directory each set openError, that its message still starts with "Cannot open \"", and that no points are produced.